The fuzz seed corpus has inputs for images, sounds and records, but nothing for scripts or dialogue files, which now have a real parser and runner. Fuzzing starts those inputs from nothing and rarely reaches the interesting paths. The writer should also emit a dialogue file seed and a level script seed that cover sections, labels, variables, conditions, blocks and Else.

Today the seed writer's main calls the image, sound and record helpers and prints how many seeds it wrote. Script used to just store lines. Now it splits text into lines, runs them each frame, and handles labelled sections, "(" and ")" blocks, and IfVar/Else results. The fuzzers therefore need starting inputs that reach those paths. For the dialogue seed I write raw text with CR LF endings, "//" section headers, quoted speaker separators, runs of blank lines, a {JUMP} token, unquoted trailing words and a final newline. For the script seed I build a Script, call SetText, and store GetText rather than the literal. That way every ";" becomes a newline, carriage returns are dropped, and the seed matches the form a level keeps.

The script covers local, global and save variables, and/or conditions, nested blocks, Else, and the :OnEnter and :OnLeave labels. It also includes "waitSetVar" as a slightly malformed line, which is worth keeping on purpose. I need the include for script/Script.h. Linking the seed tool against the script code, which now pulls in the Game headers, still needs a look. A check should confirm the printed seed count rises by two and both seeds load.